A record header's words are written low byte first by one shared helper, but the buffer reads them back with its own private copy of the byte-order logic. The writing and reading of a record's word layout should live in one place, so that the two sides cannot drift apart.

Right now the header file holds putWord. It stores a 32-bit value low byte first, using memcpy on little-endian hosts and a shift loop otherwise. The buffer manager's source has a file-local readWord that assembles four bytes low byte first. It uses it to pull dataLength out of the header at offset 16 in QelClTraceBufferManager::write. That is the same layout defined twice. I'll add getWord next to putWord in the header and reword the comments so they say the header is also read back by the buffer. Then I'll drop readWord, include the header in the buffer source, and call qel::trace::getWord.

I'm keeping the shift form on every host rather than mirroring putWord's memcpy branch. Shifts are byte-order independent, and that also spares me any alignment question on the source bytes. I should probably grep for other hand-rolled word readers that could use it too. A test should round-trip putWord into getWord across values such as 0x01020304, whose bytes are distinct, and 0xFFFFFFFF. It should also check that the byte at offset 0 holds the low byte.